The offscreen host names the body and illustration picture areas with hard-coded strings like "PictureTEXTE" and "PICTUREILLUS". Other render code repeats the same literals. A typo in any copy would silently break surface lookup. I want all these names to come from a single shared definition.

Right now OffscreenHost::setAreaWidths looks up the body and illustration surfaces by the literals "PictureTEXTE" and "PICTUREILLUS", then resizes them. The same spellings appear where the surfaces are created in the markup render draw step, in PictureCommands::object, and in MarkupRender::picture. The mixed casing makes a mismatch easy to introduce. A wrong name gives a null surface rather than a compile error, so the resize would probably just do nothing. I'm putting the names in one surfacenames header and having every site read from it. That covers the "titre" and "bastitre" bands too. This file only needs the body and illustration names, converted with toString where a QString is expected.

The behaviour of setAreaWidths stays the same. The body gets no height, and the illustration gets 420 only when its width is non-zero. The constants must keep the exact existing spellings, since surfaces are still looked up by string. A test should pin down that setAreaWidths still finds and resizes both surfaces after the draw step creates them.